On Windows the show's window falls behind what it does on Linux in several ways. Ctrl-C, Ctrl-Break or closing the console kills it without the clean quit that Escape gives, so the take's closing record and the exit handlers are lost. A precision touchpad turns every small scroll into a full notch, so zooming runs far too fast. Full screen keeps the show's display mode even after Alt+Tab. Full screen cannot be switched off and on again. Titles lose anything outside ASCII. The Windows build should match the Linux one on all of these points.

Right now the Win32 window handles WM_MOUSEWHEEL by dividing the delta by WHEEL_DELTA and sending at least one notch for any nonzero delta. A precision touchpad sends many small fractions, and each one becomes a whole notch. I want the fractions to add up, and I will put that counting in a small `WheelNotches` type in its own header so it can be tested without a window. When it reports several notches I push one Wheel event per notch, the way SDL delivers them. The counter has to be reset in `destroy_gl_window` so a remainder from one window does not carry into the next. The tests should fix how fractions add up to whole notches, that a fast spin gives several notches at once, that `remainder` is zero after an exact sum, and that turning the other way throws away the old remainder instead of netting against it.

For console interrupts, I register a handler through the shared interrupt hook in `video_init`. The system calls that handler on a thread of its own, so all it does is set an atomic flag. `poll_event` checks and clears the flag before anything else and returns a Quit event. From there the show takes the same path it takes on Linux for SIGINT and SIGTERM, including the closing record and the atexit handlers. `video_init` can run more than once, so a static guard makes sure the handler is installed only the first time and does not replace one a capture has put in since.

Full screen currently does everything inside `set_fullscreen`: it changes the mode, registers atexit once, and makes the window a borderless popup. I split that into `applyMode`, `coverDisplay` and `leaveDisplay`, and give `GlWindow` some state: `fullscreen`, `modeChanged`, the display's device name, the windowed place, and `hidden`. The window procedure needs to reach that state, so I store the pointer in GWLP_USERDATA. I clear it before DestroyWindow so no late message reads freed memory. On WM_ACTIVATEAPP, losing focus gives the desktop its own mode back and minimises the window, and regaining focus applies the mode again and covers the display. I considered leaving the mode in place and only minimising, but then other programs would have to work in the show's resolution, which is the complaint. `toggle_fullscreen` does nothing for a hidden window. Going back to windowed mode restores the mode, fits the saved client area with `fit_window` into the work area of the display the window is on now, and applies the windowed style again. `fit_to_work_area` uses the same frame margins through `windowedFrame`. Both styles become constants.

Alt+Enter needs to know when Alt is held. WM_SYSKEY* messages carry bit 29 of lParam, the context code, which is set when Alt is down. F10 on its own also arrives as WM_SYSKEYDOWN but without that bit, so bit 29 is the right test rather than the message kind. `InputEvent` gains an `alt` field, and the SDL side reads it from KMOD_ALT.

Titles were widened one char at a time, which breaks any UTF-8 beyond ASCII. I switch to the shared `widen` helper. The SetProcessDPIAware call is removed, since the manifest now declares DPI awareness and covers calls made before `video_init` as well.

Some other code still needs checking. The caller has to map Alt plus `kKeyReturn` to `toggle_fullscreen`, and windowed creation should probably use `fit_to_work_area`. `restoreDisplay` resets the mode globally. `leaveDisplay` and the toggle reset it per device, and I need to make sure the two agree with `g_displayChanged`.